The figure canvas in the free-figure tab keeps its own bitmap of whatever was last drawn on it, so it drifts from the coordinate grid. After an undo, a redo or a grid edit, the canvas can show stale lines until something redraws it all. The see-through mode for background pictures treats every pixel of the bottom-left pixel's colour as transparent, which breaks when a segment passes through that corner. Pressing Delete after clicking the canvas does nothing. I want the canvas to always show exactly what the figure holds, at the tile's scale, with the selected segment in red, the background picture showing through wherever no segment is drawn, and Delete working once the canvas has been clicked.

Today FigureCanvasWidget implements the core's FigureCanvas interface and owns a QImage, picture_, which starts as a 300×300 white RGB32 image. Clear replaces it with a white image of the requested size and sets the pen width. DrawLine paints a black or red segment into it with square caps. ShowBand records whether the band shows and its endpoints, and ShowReadout forwards text through readoutChanged. paintEvent blits picture_ and then draws the rubber band with RasterOp_NotSourceXorDestination, so the band never lands in the bitmap. With transparency on, each paint converts the picture to ARGB and clears every pixel that matches the bottom-left pixel's colour.

The underlying problem is that the canvas holds state. Each line is only right if some caller remembered to clear and redraw it in the right order. The grid's history is a separate mechanism that restores grid cells and header fields, and nothing makes the bitmap follow. Keying transparency on a sampled pixel is fragile: if a black segment covers the corner, the key becomes black, the figure vanishes and the white stays. The widget also never takes keyboard focus, so Delete goes elsewhere.

I'm turning the widget into a pure view. It gets const references to the figure document and the drawing tool, and paintEvent renders from them every time. Without a tile it draws nothing. For each row whose reading is a segment, it maps both endpoints through the tool's TileViewport. Unselected rows go in black, from RowCount down to 1, and the selected row goes last in red so it sits on top. The selection only counts while highlighting is switched on, because it stays off until the user selects a row. The band comes from the tool and is still XOR-inverted over the result. I could have kept the bitmap and added a full redraw hook after every undo step, but that still leaves two sources of truth. Repainting from the document is cheap at this size and can't drift.

Transparency becomes a simple choice. When a background picture lies under the canvas, the widget skips the white fill and the picture shows through anywhere no segment is drawn; otherwise it fills white. No colour key is involved. Picture() still exists for tests and export: it paints the figure onto a white RGB32 image of the widget's size, without the band. FollowTile resizes to the viewport's canvas size, held to at least 1×1, but only when a tile exists. It updates in every case. mousePressEvent calls setFocus and the focus policy is ClickFocus, so a click makes Delete reach the tab.

The rest follows from that. The header drops the FigureCanvas base class, the bitmap members, RemovePicture, SetTransparent, the readout signal and the band fields. The pen width now comes from a setter. The tab builds the canvas with its document and tool, and pushes every command onto a QUndoStack, so GridHistory and the editor state go away. Where the readout text now surfaces needs a look, probably in the tool or the tab. Callers of Clear, DrawLine and ShowBand need updating. BandVisible now asks the tool.

Tests should check several things through Picture(). Rows that are not segments draw nothing. A segment appears in black at the mapped pixels. With highlighting on, the selected row is red even where it crosses another segment, and it turns black again when highlighting is off. The image matches the document after a command and after its undo. With no tile the image stays white, and FollowTile leaves the size alone. Further tests should check that a press on the canvas takes focus, and that BandVisible tracks the tool.